When the tunnel's reader falls behind, packets arriving from the server over TCP are read anyway and then dropped. Control packets can also wait behind megabytes of data in the kernel send buffer. I want backpressure to reach the server through the TCP window so that nothing is lost. Control messages, such as a renegotiation, should still get through promptly.

Today the TCP transport reads continuously. received() computes pacing and immediately schedules the next read, so when the tunnel is congested the client has no way to stop taking bytes from the server. The only outlet is dropping them, which is counted as a tun congestion drop. I'll add pauseReading and resumeReading to the transport. Client::tunCongested can call them, so the server's data stays in the socket and its window closes. pauseReading only sets a flag. The packets of the current read are still delivered, and received() then parks instead of scheduling another read. It records that it parked so resumeReading knows it has to restart the read. resumeReading posts pollRead only if a read was actually parked and the transport isn't closed. That way a second resume, or a resume with no parked read, doesn't start a second concurrent read.

The send direction also needs a cap. The kernel send buffer can grow to megabytes, and our control-first queue only helps while the backlog is still in our own queues. I'll set TCP_NOTSENT_LOWAT to 128 KiB as a best effort. If that fails, only the control packets' head start is lost, so I ignore the error. The test should pause reading from inside a delivery and check that later server data isn't delivered while paused. It should then resume twice and check that every packet arrives once and in order, and that reading continues after that.